The line buffer that raw and BMP transfers pass their lines through is stored inline in the library state. In the library's static data, its size pushes the statics every program touches onto a page past the one the loader zeroes anyway. That costs each program two page faults at start, even programs that never transfer an image. The buffer should cost nothing until an image transfer first uses it, and it should behave exactly as now: zeroed when made, and holding the last line passed through.

Today LibraryState carries a std::array<uint8_t, kLineBufferSize> member, lineBuffer, zero-initialised in place. The text and live view state are already made on first use, so I'll follow that pattern. I'll replace the member with a shared_ptr store and a lineBuffer() accessor that makes a zeroed array the first time it is asked for and returns a reference. Returning a reference keeps .data(), .size(), indexing and copies (such as a test taking a snapshot with auto) working with only the added call parentheses. I'm choosing shared_ptr over unique_ptr, probably to keep LibraryState copyable if anything copies it; that still needs a check. The catch is that a copied state would then share one buffer.

Every use has to switch to the accessor: the BMP save, the raw save and restore, the short, long and direct BMP row loaders, and the tests for BMP load and raw images. Existing tests already pin down the visible behaviour. They cover the buffer ending with the area's top row after a BMP load, the buffer left unchanged when a directory is opened as a raw file, and lines kept after short reads. They only need the call syntax updated. A freshly made buffer must read as zeros, matching the old {} initialiser.